Several calculation modules each keep their own private helper for storing a step's result as a single-precision value. In the pool evaporation code this is a local `storeSingle` plus a local square root on `GeneralValue`. The copies have drifted: some check for a failed value first, some only test finiteness, and some guard against overflow beyond the single range. I want one shared rule used everywhere: a step that fails, is not finite, or does not fit in a single leaves its target unchanged. The flash, heat and mass evaporation rates should keep their current results.

Today `flashEvaporationRate`, `heatEvaporationRate` and `massEvaporationRate` build each step as a `GeneralValue` and pass it to a file-local `storeSingle`. That helper returns early on `isFailed()` and again when `asNumber()` is empty. It then narrows the value to float and writes it only if the float is finite, so the target keeps its old value (0 here) on any failure. The file also defines its own `squareRoot`, which turns a negative or non-numeric operand into `GV::failed()`. The leak, river and open-air modules carry near-identical copies under different names and with slightly different checks. That duplication is the real problem: the rule for when a step keeps its value should be stated once.

I'll move these call sites onto the common steps header. There each step passes the target first and then an optional double obtained with `.asNumber()` on the composed `GeneralValue`. I could keep a thin local wrapper, but that would preserve the drift I'm trying to remove. The local `squareRoot` goes too. `heatEvaporationRate` still needs a square root that takes and returns a `GeneralValue`. The shared header probably offers one alongside its checked-double version, but I need to confirm that overload exists and still fails on a negative argument.

The subtle point is the failed value. The old helper tested `isFailed()` explicitly before `asNumber()`. The leak module's copy did the same, which hints that `asNumber()` on a failed value might not be empty by itself. Before relying on `.asNumber()` alone, I have to check that a failed `GeneralValue` yields no number. Otherwise a failed division or root could write a stale number into the rate. The other edge cases are a zero `vaporisationHeat` or `duration`, a negative product under the root, and a double that is finite but overflows float. In all of these the shared helper must leave the target alone, which is what the open-air copy's comment describes.

Tests should pin down that each rate is unchanged for ordinary inputs, rounded to single. They should check that a zero divisor gives 0, and that a negative `alpha * time` product in the heat rate gives 0 rather than NaN. They should also check that a result above the float maximum keeps the previous value. One more case should cover a chain where an operand is failed upstream, so the failed-value behaviour of `asNumber()` is fixed by a test.